The event manager carries a `keyPressed` flag that only repeats what `eventCode == EventKeyDown` already says. It is cleared on every update, set on key-down, and probably read nowhere. Mouse button press and release are also handled in two nearly identical blocks that can drift apart if one is edited without the other. I'd like the redundant flag gone and the press/release handling kept in one place. Observable behaviour must stay exactly the same: button state, event codes and key tracking.

Right now `Update` polls one SDL event, resets `eventCode` to `EventNone` and `keyPressed` to false, then calls `Dispatch`. On `SDL_KEYDOWN`, `Dispatch` sets `keyPressed` and `eventCode = EventKeyDown` together, so the flag carries no information of its own. I am dropping it from the constructor's initializer list, from `Update` and from the key-down case. The member declaration in the header has to go too. I still need to search the project for any reader of `keyPressed`, or an accessor that returns it. Any such caller should test `eventCode` against `EventKeyDown` instead.

The `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` cases differ only in the value written to `leftButton` or `rightButton` and in which event code is chosen. I am merging them into one case that computes `down` from `event.type` and uses it for both. Splitting out a helper function would also work, but a shared case keeps the logic next to the other event handling and adds nothing new to the class. The `down` local needs its own braced scope. Without it, the jump to `case SDL_QUIT` would cross its initialization and fail to compile. The `break` stays inside the braces so nothing falls through into the quit handling. A button other than left or right still changes neither button state and leaves `eventCode` at `EventNone`, as it does now.

Tests should pin down these cases. Left and right down events set the matching flag and produce `EventLeftDown` or `EventRightDown`. The matching up events clear the flag and produce `EventLeftUp` or `EventRightUp`. A middle-button event leaves the state untouched with `EventNone`. Key-down still yields `EventKeyDown` and marks the entry in `keys`.